Everything in the project (the dBase tables, the XML reader and writer, the work folder, platform errors, text types, the centre schema) sits in one catch-all `formats` namespace. A reader cannot tell from a name which part of the code it belongs to. We want each area to live in a namespace matching its folder, with callers, tests and fuzzers following along. Behaviour must not change, and this XML test file must keep compiling and passing.

This XML test file currently opens `namespace formats` and relies on everything being reachable unqualified from there. It uses `centre::aula::path`, `centre::docente::documento`, `AnsiString`, `Error`, `shown`, `createFolder` and `fs`, all resolved through that shared namespace. Once the XML code moves into `xml`, the centre schema into `schema::centre`, errors and file helpers into `platform`, and strings into `text`, none of those short names resolve here anymore.

I'm wrapping the tests in `namespace xml` so `XmlDocument` and friends stay unqualified, the same way the reader and writer sources do. For the rest I add a `centre` alias for `schema::centre`, an `fs` alias, and using-declarations for the platform and text names the tests need, at file scope before the namespace. That matches how the other moved files bring names in, and it is narrower than pulling in whole namespaces with using-directives. A couple of assertions spell out `schema::centre::` in full. That's harmless with the alias in place, but the realignment of the trailing comments has to stay tidy. The closing namespace comment becomes `xml`.

The other pieces move in step: the dBase sources and tests, the workfolder code, the runs layer and the fuzzer, each with its own using-declarations. Any name I miss here only shows up as a compile error, so the test build itself is the check. No test logic changes. The existing cases on path selection, attribute trimming and saving must pass unchanged, and that confirms the move altered nothing.